The merged conditional and switch events are missing entries. A destination assigned in only some branches or cases gets no empty entries for the branches that come after its last assignment. It should get one entry per branch from its first one, empty where the branch does not assign it. The trimming should still keep the work linear for long chains.

Right now AssignMetaIfPool::gen_assign_metas and the switch pool copy each group as it is. A group's entries run from its starting branch to the last branch that assigns its destination. Later branches, the else included, add nothing, on the idea that an empty trailing entry changes nothing. The merged event therefore does not match the chain. For example, in the zif chain test r1 gets only the flag entry and not the c2 and else entries. I want the trimming kept while the chain is filled, so insert_asms still touches only the groups it assigns. The padding belongs in gen_assign_metas: for each branch k from first_branch plus update_events.size() up to branches_.size(), I push an empty entry onto a copy of the group, and the switch pool does the same with case_vals_. Padding eagerly during insertion would make it quadratic again.

The header comments for both pools need rewriting. Tests should check that r1 has three conds (flag, c2, nullopt) and that only its head ue is set. They should also check that is_last_occure turns true for the if-else y case. In the 200-branch chain, the raw groups should keep size 1, while merged event i holds kBranches − i entries.